Today the game keeps the rule state for placing, taking from the stock and undoing in two places. The UI handlers update undo state, the last placement and what has been seen. They also append to the game record. Separately, the record player and the save loader replay or check the same rules again. This duplication lets a saved or replayed game drift from what was actually played. Each move should change the position and the record together, in one place, so that a record alone is enough to rebuild a game.

Right now CheckPlacement calls PlaceHand. When the placement is accepted it pushes a RecordedAction::Place onto record_. AcceptPlacement then fills sight_.seenUnder and LastPlacementSlot/LastPlacementCard, and sets UndoArmed when no Ace was turned. TakeFromStock and UndoLastPlacement follow the same pattern: the UI code records the action and flips UndoArmed itself. The save format also stores a full position, and a long consistency check has to validate it. RecordPlayer rebuilds state on its own path. Each of these copies has to agree with the UI's bookkeeping, and nothing enforces that agreement.

I'll have the board take a single Action through board_.Apply. It returns an ActionOutcome (applied, turned, claimsRow, card, aceBack, acePlace). The board then owns recording, last placement, seen cards and UndoArmed. AcceptPlacement keeps only display, scoring, MnUndo and the placedThisGame_ count. When an Ace is set aside, it still neither arms nor clears MnUndo, so an earlier placement can still be taken back. RecordedAction becomes Action in the record encoder. The save moves to version 2, keeps reading version 1, and checks that the old stored position matches what the record replays to. Tests should cover a few things. Applying a Place must append to the record and arm undo only when no Ace turned. A Take must disarm undo. An Undo that returns an Ace must report its place. Finally, replaying a record must reproduce the board exactly.